When the editor tells the time, that announcement should behave like any other speech-history entry. Stepping back to it should replay exactly what was said, as one entry rather than pieces, and copying it should put the time on the clipboard as hours:minutes. Users who miss the time or want to paste it need both to work reliably.

The options tests already cover history repeat and copy for ordinary messages, such as the prompt copied as "eco desligado". The time is different because it is spoken as a run of recordings: numbers plus either "_hora" or "_horas". If history keeps those fragments as separate entries, or rebuilds the time from the clock when asked to repeat, the user may hear part of it or a different minute. The copied text also has to be a plain readable time, not the recording names. So the time needs to go into history as a single entry that holds the recordings it was said with, plus a text form in hours:minutes. That entry is what repeat plays back and what copy uses. Any code that turns the spoken time into history entries still needs a look.

The test cannot know the clock, so I press F8, repeat with ctrl+shift+F1, copy with ctrl+shift+F4, and press Enter. The sounds should end with a "click", probably from Enter. The rest should split into two identical halves. Exactly one of "_hora" and "_horas" should appear, never both or neither. The clipboard must match one or two digits, a colon, then two digits. This needs <algorithm> and <regex>.